The test sources are formatted inconsistently with the rest of the project. They wrap at a narrower width than the style now in use, so calls, initializer lists and assertions are split across lines that would fit on one. Some files also put function braces on their own line, or put short `if` bodies on a separate line. Running the formatter over the tests therefore produces noise, and this mixes into real changes and review. I want the test files brought into line with the current project style, with no change to what any test does.

In this test file, several statements are wrapped at a column that is now narrower than the project's limit. These include the path built in the `ScratchFolder` constructor, the `recv` call in the receive helper, and the two `Strings(*body_)` assertions in `StartFullAndEndReports`. The other test files have the same problem: the compression tests' word table and long SDK calls, the qosdump process and port lines, and the window-message tests. That last file also puts opening braces on their own line and splits one-line `if` statements. The cause is probably a change in the formatter configuration, such as a wider column limit and attached braces, that the tests were never re-run against.

I will let the formatter reflow the test files rather than adjust lines by hand. Hand edits would drift from the tool's output and the mismatch would come back on the next run. I take whatever the formatter produces, even where it looks odd. For example, the `ScratchFolder` path expression still does not fit on one line at the wider width, so it breaks after `path_ =` and aligns the rest of the concatenation under its first operand, one column inside the opening parenthesis. The `Result` comments in the compression tests only lose padding spaces because the column they align to moves. The string-list assertion with many empty strings collapses its initializer onto one line, while `Strings(*body_)` stays on the next line.

Every line change must be whitespace and line breaks only, with the same tokens in the same order. I will check the string literals in particular, such as the JSON expectation in the qosdump test and `kVersion`, because a reflow must not split or join a literal differently. No test needs to be added. The existing suites should build and pass unchanged, and a fresh run of the formatter over the test sources should leave them untouched.